The tests have two separate ways of setting an environment variable for one test and putting it back afterwards. The USB test has its own class, and the settings-file test has another class for its folder variables. One shared helper should serve both, with the same behaviour: set or unset the variable, then restore the old value or remove it when the scope ends.

Today the USB transport test defines a local ScopedEnv. It saves the old value in a unique_ptr<string> when getenv finds one, calls setenv, and on destruction either restores that value or unsets the variable. The settings test has a FolderEnv that does the same bookkeeping by hand for XDG_RUNTIME_DIR and TMPDIR, using parallel arrays. FolderEnv can also unset a variable when it is given a null value, which the USB helper cannot. I plan to move ScopedEnv into a shared test-support header, in namespace testsupport, and make it take a nullable value. Then FolderEnv becomes a struct holding two ScopedEnv members. Member order sets the order of construction and of reversed destruction, so each variable still gets back its prior state.

The USB test then includes the header and adds a using declaration. It drops its local class and the <memory> include, which probably only that class needed. The shared class must keep the old constructor usable with a std::string value. It must also treat a null value as unset, because FolderEnv passes nulls. Tests should pin down that a variable missing beforehand is removed again, and that an existing value comes back.